Creating an income stream with a scenario_id past any 64-bit signed integer, such as 18446744073709551615, currently fails with "scenario_id must be a whole number". That value is whole, so the message misleads. It should report the allowed range for scenario_id.

At present, scenario_id validation puts a huge unsigned value like 18446744073709551615 in the same bucket as a floating-point number like 5.0, and both get "scenario_id must be a whole number". The value is whole but too big to fit, so the right complaint is about range. The test file already has a range message, "scenario_id must be between -1,000,000,000,000 and 1,000,000,000,000". I want anything beyond 64-bit integer range to get that message whether it is whole or not, because the range is what it fails first. Floating-point values that are within range, like 5.0, should still get the whole-number message.

The validator probably needs to check magnitude before checking wholeness, or treat an unsigned value that overflows as out of range. That code still needs a look. The CreateStreamReportsTheFirstMissingKey table should pin both cases: 5.0 still says whole number, and the max unsigned value now gives the range message.